When a script's `dumpTga` call cannot write its image completely, for example because the disk is full or a per-process file-size limit cuts the write short, nothing should be left behind. Today the call is not known to fail cleanly in that case. It may leave a partial file, or clobber an earlier good dump of the same name, without reporting a clear script error. Such a failure should raise a script error naming the file and the dumps folder. A new name should stay absent, and an existing dump under that name should keep its old bytes untouched.

The existing tests cover `dumpTga` refusing to write through whatever stands at a name. They also cover a dumps folder that cannot be opened, which gives the "cannot open the dumps folder" error. They do not cover a write that starts and then cannot finish. I need to check how the dump path handles a short write. If it writes straight into the final name, a failure midway leaves a truncated TGA. For an existing name, it would also destroy the earlier dump. That points to writing to a temporary file in the dumps folder, checking every write plus the flush and close, and only then renaming it over the target. On any failure the temporary file is removed and the script gets an error of the form `dumpTga: cannot write "<name>" in the dumps folder`.

To trigger this in a test without filling a disk, I lower `RLIMIT_FSIZE` to a soft limit of 100000 bytes. The test first grows the map by setting (5, 5) so the image is bigger than before. A write past the limit normally raises SIGXFSZ, which would kill the test process. So the test ignores that signal and the write fails with an error instead. Both the limit and the handler must be restored right after the two calls, before any assertions, so a failing expectation cannot leak the limit into later tests. The two calls are in the same test on purpose. One targets a fresh name, "new.tga", and the other overwrites "old.tga", which was dumped earlier when the limit was not in place.

The test should pin down three things. Both error messages must contain the expected text. The dumps folder must list only "old.tga", with no stray temporary file and no "new.tga". The bytes of "old.tga" must equal what was captured before the limit. The new headers are `<csignal>` for `signal` and `<sys/resource.h>` for `getrlimit`/`setrlimit`.